Only the event log report has a check that it breaks correctly across PDF pages. The other table reports have no such check: the interval trend list, the alarm trend list, the calibration history, the last-calibration list and the trouble-event list. A regression could drop a row at a page break, leave off the page header or the table heading on a continuation page, or overflow the printable area, and nothing would catch it. I want every table report printed long enough to span several pages and checked page by page against the printer's own metrics.

The PDF test rig already prints a report to a file and reads back each page's text. For the event log it computes the expected pages from a row height measured on a scratch printer job, then compares each page's first and last row number. That covers one report. The table reports for DataType 1, 2, 3, 4 and 6 are laid out by different code paths, each with its own preamble above the table, and none is exercised over more than one page. The risk is real. Each path has its own start offset, and the calibration history advances by pairs of lines, not single rows.

I want one table-driven test, not five copies of the event-log test. The break rule is the same everywhere: advance y by a unit height and, when y passes 0.95 of the scale height and more units remain, start a new page at 0.1 of the scale width plus a continuation offset. So I can write that rule once, as a static helper that takes the start position, unit height, unit count, metrics and continuation offset. It returns the first and last unit of each page. The existing rowHeight() only gives the row height, but this rule also needs the printable width and height. So I'll add a metrics() helper that opens a job on its own scratch file. It sets the form's font family at 9 points, not bold, and returns 1.1 × the text height of "W" together with ScaleWidth and ScaleHeight, then ends the job. Measuring on the real printer, not hard-coding numbers, keeps the expected breaks tied to whatever font the platform resolves.

Each case needs its starting y written out from the layout: the page top at one twentieth of the height, then each preamble block's rows and 30-unit gaps. For the trouble event the page header leaves the position at 10 plus the unscaled text height, so that case starts from there. These formulas are the part most likely to be wrong. If the test fails, they are the first thing to recheck against the layout code, not something to tune until it passes. The continuation offset is h + 30 for all five cases, because each continuation page redraws the heading.

The data has to go through the paths each report actually reads. The calibration history and the trouble event come from the database, so I'll insert Log_Head rows with SeqNo 3 and 6, then 130 cHistory and Trouble_Event rows. The interval and alarm trends take clsInterval and clsAlarm records, with 130 alarm values of 12.5 and two decimal places so "12.50" shows on each row. The sample table and calibration list are in-memory tables whose rows carry a "MARK" token. For each page I find the lines containing the case's marker and read the leading number as the row index. For the calibration history the marker is "Before", which sits on the first line of each pair. For the trouble event it is "FAIL(BATT.)", probably how an Alarm_Type of −111 is rendered, and that still needs a look.

The form's IntervalData and AlarmData become pointers to const, since printing only reads them. That lets tests and callers hand in const records.

The test should pin down several things. There must be more than one page, so 130 units actually overflows. The page count must match. Every page needs the "QM-73 Data Logger" header with the report's title and a regex match for the table heading. Each page's first and last row must be exactly where the rule puts them. I'll use SCOPED_TRACE on the kind and the page so a failure names its report and page.